Lakes and decals are handled as a special case inside the material processing step, outside the kind table that every other kind uses. The table still marks them as kinds without a generator, and the header comments still describe "kind not available" refusals and kinds without a generator. Lakes and decals should run through the same table path as the other file-writing kinds, and the comments should match.

Right now process_material looks up the kind, sets file_writer, and then, before it touches the material row, checks for "Lake" or "Decal" by string. For those it builds a terrain::TerrainInput from the pair and calls createLakeFileNew or createDecalFile directly, marking the result Rejected unless the status is Written. In kDispatch those rows have a null Generator, and generate_object_code has to guard against that with "k && k->run". The header comment on generate_object_code still says kinds without a generator return 0. The one on process_material still lists "a kind that is not available" among the refusals. Both are stale in a way that misleads.

I'll give the table real lake and decal generators that share a small helper. It builds the TerrainInput from MarkerInput, sets rejected from the writer's status, returns 0 and leaves new_code alone. Every row then has a run, so generate_object_code can drop the null check and only return 0 for a kind outside the list. I'd rather do this than keep the special branch, because the table is meant to be the one place a kind is added. Then I delete the branch in process_material and fix both comments. I still need to check that process_material's OwnFile handling doesn't comment out lines or queue a block for lakes and decals, since the old branch returned early. It should treat them like landing areas, so that rejected maps to Rejected. Tests should cover that a lake or decal writer refusing gives Rejected with the pair unchanged, that success only bumps the generated count, and that an unknown kind still returns 0.